The test sources no longer match the project's formatter output. One example is the nearest-root lambda in MatchRoots, which is laid out by hand, so formatting checks complain and unrelated edits pick up whitespace noise. This code should look the way the formatter would leave it, with behaviour unchanged.

MatchRoots walks the reference roots. For each one it picks the found root with the smallest Modulus of the difference from Reference(c.roots[i]), records the relative error, and erases that root so it cannot match twice. The std::min_element call passes its comparison lambda with the body broken onto its own lines. The formatter instead keeps the lambda on a single line and wraps the argument list after found.end(), aligned under the opening parenthesis. The logic is right, so the only job is to accept the formatter's layout here rather than hand-tune it. Sibling files carry the same min_element/max_element pattern and misaligned trailing comments, so they need the same reformat at the same time.

Nothing semantic changes. The comparison, the erase and the relative-error expression all stay identical, including its division by Modulus(want). No new test is needed. The existing root-matching tests should pass unchanged, and the formatter run in check mode should report this file clean.